The translation and batch-splitting tests are spread over many tiny TEST cases. Several of them hold only two or three expectations and repeat the same setup, so the file is longer and harder to scan than it should be. I'd like closely related checks folded into the case they belong with, so that each area has fewer, fuller tests. Every existing expectation must still be checked, with the same inputs and the same expected results, and a short note should keep the intent of each folded group readable. No behaviour under test should change.

Right now BatchSplitting has a separate case just for semicolon splitting and the unterminated-quote rule. Translation has three cases where one would do. The first checks that SqlServer gets the text unchanged. The second loops over the quoted key-subquery shapes and checks that each gets CURRENT_TIMESTAMP and one key table. The third checks that quoted text is never rewritten and yields no key tables. Each pays for its own TEST header and braces, and some of them repeat a local Translation t. These are short, related checks about the same function. I plan to fold the semicolon checks into SplitsAtCarriageReturnsOutsideQuotesAndComments, and the two translation groups into SqlServerGetsTheTextUnchanged. A one-line comment will mark where each former case starts, so its intent survives without its own name.

Merging brings scope problems I need to watch. The SqlServer body already declares sql and t at function scope. The quoted-text block also used sql and t, so it can't keep those names. I'll rename its input to quoted and call translate on it directly in each expectation, rather than shadowing or renaming t. That calls translate twice, which is cheap and keeps the block self-contained. The key-shape loop declares its own t inside the loop body, so it can stay as it is. The splitting checks call splitBatch inline and have no name clash. I also lose the streamed t.sql diagnostic on the quoted-text endsWith check. That is acceptable, but it makes a failure there a bit less informative.

I'm not making the translation checks table-driven the way the two-decimals formatting checks elsewhere are moving to a value/expected table. Those are uniform input-output pairs. These mix splitting and translation, different backends, and different kinds of assertion, so a table would obscure more than it saves. All checks use EXPECT rather than ASSERT, so one failure in a merged case still lets the rest of it run. The cost is coarser test names in reports, and the comments partly make up for that.

The main thing to verify is that coverage is unchanged. Every expectation from the folded cases should be present with identical literals: the semicolon split into three statements, the single-part results for quoted and bracketed semicolons and for the unterminated quote, the five key-subquery shapes, and the quoted-text suffix with empty keyTables. Later cases such as TrimOfNumbersCastsToTextOnPostgreSQL stay as they are, and I should make sure the suite still builds and passes.